SystemClipboard::write and clear each repeat the same bookkeeping around a clipboard change. That bookkeeping makes sure our own change is counted exactly once, whether or not the toolkit reports it back. The duplication invites drift. Both paths should share one implementation so they keep counting the same way.

Today write() and clear() each set m_writing, reset m_changedDuringWrite, call into QClipboard, then clear m_writing. If the toolkit did not report the change during the call, they call onDataChanged() themselves. The comment explaining this sits only in write(), even though clear() relies on the same logic. If someone later adjusts one copy, for example to change how a missed notification is handled, the other path will silently count differently. I want a single private helper that takes the actual clipboard operation as a std::function and wraps it in that bookkeeping. I'd rather do this than make clear() call write() with an empty list, because clearing and setting empty mime data are not obviously the same thing to the toolkit.

write() still calls clear() on its failure path and returns false. That stays fine, since clear() goes through the helper, and the two helper calls never overlap. The header needs the new private declaration, and probably a <functional> include if it isn't already pulled in. Tests should pin down that both write() and clear() trigger exactly one change count. This should hold when the toolkit emits its change signal during the operation and when it doesn't.